The tests for the restic process wrapper no longer follow the project's formatting rules. Lines are wrapped at an older, narrower width. Template heads share a line with the function they introduce. Includes are sorted without regard to case. Running the formatter over this file therefore produces a large, noisy rewrite, and that rewrite ends up mixed into unrelated work. The file should be brought in line with the current style: the wider line length, template declarations on their own line, and include order as the formatter wants it. Nothing the tests check or how they behave may change.

The file holds the ResticProcess and ProcessExitSignal tests. Much of it is wrapped at a narrower width than the project now uses. Environment assertions are split across two lines, for example the RESTIC_REPOSITORY comparison and the loop over removed variables such as RESTIC_PASSWORD_FILE. Several defaultStep shell scripts are broken after the opening parenthesis, and the launch-failure test builds a ResticProcess over three lines. The helper expectThrown has its template parameter list on the same line as its signature. The gtest include sits before QElapsedTimer.

None of this is a defect in what the tests verify. The problem is that the file disagrees with the formatter configuration the rest of the project is moving to. Nearby sources are being reflowed the same way: long signatures like backupStream and restoreStream joined onto one line, and one-line case labels in the exit-status switch. Leaving this file out would keep it as the odd one out and leave its diff waiting for whoever next touches it.

I will apply the formatter rather than hand-edit, so the result is reproducible. The template declaration gets its own line above expectThrown. Includes are reordered so QElapsedTimer comes before gtest, which matches a case-sensitive sort where the uppercase Q sorts first. Calls that now fit on one line are joined. The multi-line collect call in aMissingOrUnrunnableExecutableFailsToLaunch is reflowed so that the process expression and the error pointer sit on one continuation line. I could keep hand-tuned breaks with formatter-off regions, but that would defeat the point of having one mechanical style.

The real risk is in string literals, because most of these tests are driven by shell snippets. Joining lines must never change their contents. The drainsBothPipesWhileTheProcessRuns script is made of two adjacent literals, and they must stay adjacent so they concatenate into the same command. The trap script in streamsLinesLiveAndStopsDeliveringOnCancellation moves to continuation lines under QStringLiteral, and its three pieces must keep their exact quoting and escaped backslashes. The readlink and await_interrupt steps only lose a line break. The escaped characters like \\0, \\r\\n and the nested quotes around $dir need to come through byte for byte. I'll compare the literals before and after to be sure.

Other changes belong elsewhere. The production restic sources, the controller tests and the exit-status code are being reformatted as well, so this file should match their configuration. The formatter's settings for column limit, include sorting and template breaking probably need a look so that every file converges. I will also scan for stray whitespace the reflow might introduce, such as after an opening brace in the ProcessExitSignal lambda.

No new test is needed, because behaviour must not move. The existing suite is the check. It covers the composed environment, the /dev/null standard input, draining both pipes, launch failures, cancellation and streaming, and dropping a stream. It should pass unchanged, and the test names and assertions should be identical. The useful extra check is that running the formatter again over the file produces no further changes.